When the slot-set rules refuse a set's total length (Simple or Quiet slots) or its bolt circle (other styles), the message names a limit such as "the total length must be more than …". Typed in exactly as the message shows it, that limit is sometimes refused as well. This happens, for example, with the shortest Simple slots on the 7 in Square Back. The user is sent in circles. Every limit a refusal names should be a value that is accepted when typed as shown. Where no length or bolt circle would let the set fit, the message should say that plainly instead of naming a limit.

Today SlotSetFault just returns SlotSetFaultOf(saw, set, true). It names the limit of whichever rule broke, rounded for display, and never checks that value against the rules. A rounded limit can land on the refused side, and nearby another rule can be the one that refuses it. So the named value is not one the user can actually enter. I want a wrapper that takes the refusal text and a function saying whether, and why, a set is refused (0 where it is taken). The function has to be open to callers beyond SlotSetFault, because SlotSetEntryFault probably wants the same treatment. Its SlotEntry::refuses already tells parts in the way (1) from the set's own rule (2). For SlotSetFault the judge is simply whether SlotSetFits.

The wrapper only acts when the refusal contains ": the total length must be " or ": the bolt circle must be ", chosen by style; NoSlotStyle counts as length. It also needs a finite, positive hole diameter and a finite placed value. Otherwise the refusal passes through untouched. For each limit parsed from the text, I try the typed value. If that value is refused, I search from it toward 0 (below) or toward the saw diameter (above) in steps of HoleDiameter/8, resolving only to the shown precision. When the saw diameter is unusable, I fall back to twice the value. If every limit works as named, the original message is kept word for word, so existing tests for good limits should not move. If no side yields anything, the tail becomes "no slots of this set fit there". Otherwise LessOrMore rebuilds the tail from the found values.

The new function needs a header declaration plus <functional>, <optional> and <cmath>. I still have to check that NearestTakenFrom, ShownLimitsNamed, LessOrMore and NearestAccepted are reachable here. Tests should pin down three things: on the 7 in case, the named length is accepted when typed; an already-valid refusal is unchanged; and a set no length clears gets the no-fit wording.